When opening a web address fails, the application has no way to fall back to the user's default browser command or to sound the desktop's warning beep. Tests also cannot simulate the open or program-start failing, so the failure paths can't be exercised.

The desktop interface so far offers openWithDefaultHandler and startProgram, and the fake desktop used by tests records every request and always answers true. That means nothing can test what happens when the desktop refuses an address. The interface is gaining two default-implemented virtuals: beep, and webBrowserCommand, which returns an optional Exec value. The real Qt implementation asks xdg-mime and reads the .desktop file. The fake has to override both, or tests silently get the base behaviour of no sound and no browser.

I give the fake plain public fields: openSucceeds and startSucceeds, both defaulting to true so existing tests keep passing, a browserCommand optional that defaults to nothing, and a beeps counter. This follows the style of the vectors it already exposes, and I prefer it to callbacks. Tests should then pin down the fallback chain. A failed open with no browser known should beep. A failed open with a command should start the program parsed from it. An empty command should be handled separately from a missing one, and a failed start should also be covered.